The calendar export header still uses legacy names: the misspelled CalenderInformation record, a handler called OnCalenderSaving that reads its events from the save run on its own, and the iCalendar time-text helpers declared here, though they are generic time formatting. Readers and tests should see plain names. The writer should take the events it must write explicitly, so it can be tested in isolation, with the same output files.

Right now this header declares OnCalenderSaving(SaveContext&), which takes only the context and fetches the calendar list itself. The scan state keeps that list as clrcList and the 2004 flag as OfficeEntourage2004. alarmEntries and eventICalendarText take a CalenderInformation. macStampICalendarText and dateTimeICalendarText are declared here too, although they are general stamp formatting. I'll rename the record to EventRecord and the writer to writeEventFiles. The writer takes a const std::deque<EventRecord>&, which needs <deque>, so the caller hands over the events and the writer stops reaching for archive state. That should also let the implementation drop its BundleLayout and SaveRun includes.

The two text helpers move into the time-conversion header beside calendarStampToDateTime. That function loses its capital letter, GetTime becomes breakDownMacStamp, _SYSTEMTIME becomes BrokenDownTime, and GetDWordValue(…, 1) becomes bigEndianU32. The scan state fields become events and office2004, and the task writer gets the same treatment as writeTaskFiles. The tests need to follow. The writer table's function pointer becomes (const ScanState&, SaveContext&) with lambdas that pass s.events or s.tasks. The existing line-by-line expectations for the 2008 and 2004 forms, the directory names, and the status texts "Saving Calendar Items..." and "Saving Task Items..." must stay identical. That would show the renames changed no output.